The main window's debounce timer for connection-change bursts is named ConnectionsTimer. That reads like one of the form's designer-named controls, which it is not. It should follow the naming used for plain private state, so readers can tell owned helper state from UI widgets at a glance. Behaviour must not change.

In TFmain's constructor, ConnectionsTimer is a single-shot QTimer with interval kChangeBurstMs, and its timeout is wired to ConnectionsChanged. The DialUp->OnConnectionsChanged callback starts the timer only if it is not already active. A burst of change signals therefore yields one ConnectionsChanged call, made kChangeBurstMs after the first signal. The name sits among Timer2, Timer3 and the SpeedButton members in the header, all form-style names. That hides the fact that this timer is internal bookkeeping and not a designed control.

I am renaming it to connectionsTimer_, in the member declaration and at each use in the constructor and the lambda. I keep the comment and every setting exactly as they are. Any other references in the project, such as a destructor or a place that stops the timer, still need a search so the build stays clean. No test can see the difference. Compiling, and a check that bursts still coalesce, is enough.